Several sources in the card code no longer match the project's formatting style. Trailing comments in constant tables are aligned one column too wide, short functions sit on a single line, long expressions break in odd places, and a test includes its own header in the wrong position. Anyone who runs the formatter gets unrelated reformatting mixed into their real edits, which makes reviews noisy. Please bring these files into line with the formatter so a format run leaves them untouched. Behaviour and the bytes written to a card must stay exactly the same.

The formatter source has a block of superblock offset constants (kSbMagic through kSbCardFlags) whose trailing comments sit one column further right than the formatter puts them. A stray second blank line follows kModeRootDotDot. The helper IsPowerOfTwo is written on one line. In LayoutFor, the clusters expression breaks after the multiplication sign instead of after the equals sign. None of this is wrong in behaviour. It is simply what the formatter rewrites every time it runs, so any real edit to this file arrives with that churn attached.

The cause is that the code was hand-formatted, or formatted under older settings, and has drifted from the style the project now applies. The same drift appears elsewhere. The file-access code has one-line IsPowerOfTwo, JoinBytes16 and Done, and a misaligned comment beside kDefaultBlockBytes. The formatter test includes card/formatter.h among the other project headers instead of first. StoreFat has a store_le32 call that runs past the column limit. I want all of these settled together, so the tree comes out clean in a single pass rather than file by file.

I could tweak the style settings until they accept the current layout. That would mean weakening the rules to fit a few files, and the one-line functions would then be allowed everywhere. I would rather keep the rules as they are and let the tool rewrite the code. The result is mechanical and easy to check, and it reflects the rules future edits will follow anyway. Applying the formatter output as-is, instead of hand-adjusting, also means nobody has to argue about individual choices.

Some results look a little odd, and I accept them. In the superblock test, the comments on the card type and card flags lines are pushed far to the right. They are aligned with the comment on the preceding one-line for loop over the bad-block list. The zeros in the zero_spare array are padded to the width of the hex entries above them. The comments in the root directory test are aligned with the longer std::copy lines. Each of these is the formatter's alignment doing its job. Fighting it locally would only bring the churn back on the next run.

Nothing outside formatting should move. The constant values stay as they are: kSbMagic at 0x00 through kSbCardFlags at 0x151, and kListEntries at 32. The bodies of IsPowerOfTwo, JoinBytes16 and Done stay the same. The clusters computation in LayoutFor keeps the same operands and order: min with kMaxPages, divide by 2 and by kClustersPerFatCluster, then multiply back. Moving card/formatter.h to the top of the test also helps a little. It shows that header compiles on its own, before gtest and the standard headers are pulled in.

For verification, no new test is needed. The existing formatter tests already check the superblock field by field, the indirect cluster and allocation table, the root directory entries, and the unused pages with their spare bytes. The SmartMedia mount test cross-checks LayoutFor against the volume. Those tests should pass unchanged, which pins down that the card image is byte-identical. Beyond that, running the formatter again over the touched files should produce no further changes. That is the real acceptance check for this work.